The sky view's highlight check should answer true only for the exact object that is highlighted. Objects in other files, or in other regions of a star file, reuse the same indices. A highlight on one object must not spill onto unrelated objects that merely share an index.

The existing test in SkyViewHighlights sets one highlighted object through setHighlightedObjects and asserts that isHighlighted is true for its file, region and index. It never checks the negative side. So a lookup that compared only the index, or only file and index, would still pass, even though indices are reused across files and across a star file's regions. I want that pinned down next to the positive assertion, before the text-label checks that follow.

I will add three expectations, each varying one coordinate of the identifier while holding the other two fixed: a different file number (2), the next region, and the next index. Each must report false. Varying one part at a time shows that every component of the identifier takes part in the match. I probably still need to look at how isHighlighted compares the stored identifiers, in case the new checks fail and the lookup itself needs tightening.